The report template parser does not accept several settings that the layout engine now needs. A cell cannot say whether overflowing text should grow its band or shrink its font, so today long text is cut. A master data band has no way to skip records it should not print, and no way to keep its last row together with the report summary. The engine also cannot tell which cells depend on the page total. Templates should be able to express all of this, and misspelled values should be rejected with a clear error.

parseCell reads geometry, source text, alternatives and the other cell options. It parses the text through the shared SymbolTable, but nothing records whether that text refers to the page total. I want the engine to defer such cells until the last page is known, and the cheapest honest signal is the symbol table's totalPagesUses counter. I snapshot the counter before parseCellText and compare it after the alternatives are parsed. That way a page-total reference in any alternative text also marks the cell, which a flag in the expression tree could miss. I then read "fit": empty means FitRule::Default, "grow" and "shrink" map to their values, and anything else fails with the cell's location. An unknown word is a template mistake and must not pass silently.

For bands, I read lastRowWithSummary as a bool with default false, next to grow. I parse skipWhen inside the same try block as keepWithSummary, so its syntax errors are reported with the band's location. Both are documented as master-data only. The parser does not enforce that yet, which probably deserves a look later.

The header needs FitRule, the new cell and band fields, and kMinFontPt. The engine consumes them. Tests should cover four things: that a bad fit value fails, that a cell whose only page-total reference sits in an alternative is still marked usesTotalPages, that skipWhen errors carry the band location, and that the register end-to-end test's page marks come out right.